Echo handling on the link is inconsistent. Picking the same port again in the combo box makes the program forget what it learned about the adapter's echo. A Modbus TCP gateway is still treated as if it could echo, even though it returns nothing. Changing only the echo setting in the line-settings dialog does not count as a new link, so the detector is not read again before writing. Each case can make the line be heard wrongly.

At present ComBoxChange calls exchange_.NewPort() every time, even when the chosen port is the one VSModbus already has, and `other` is already computed. I want NewPort only when the port really differs. Either way, the echo mode must follow the port name. ApplyToLink sets exchange_.SetEchoMode(ComPort.Echo()) straight away. That is wrong for a network name that parses to Modbus TCP, because the gateway sends nothing back. So both places should use one helper. It parses VSModbus.PortName() and forces EchoMode::Off for ModbusTcp; otherwise it uses ComPort.Echo(). ComBoxChange has to call it too, because it does not go through ApplyToLink. The ordering matters: SetPortName comes first, so the helper sees the new name.

In bCfgClick, LinkChanged currently fires only when CommCfg differs. An echo change alters how answers are framed, so I also snapshot ComPort.Echo() before the dialog and compare after. A changed echo then triggers LinkChanged, and the detector is read, and the echo found out, before any write. Tests should check three things. Reselecting the same serial port keeps the learned echo. A TCP gateway name gives echo Off whatever the dialog says. An echo-only change in the dialog bumps the link, which probably means checking that LinkCount_ increments.